Two chart benchmarks each carry their own copy of the same helper. It runs a piece of work five times and reports the median process CPU time in milliseconds. The two chart dialogs have the same problem: each keeps its own pair of helpers that convert title lines to and from multi-line text box contents. These private copies already differ in small ways. Keeping them in sync by hand invites drift. I want one shared definition of each behaviour, used by every caller, so that all benchmarks time work the same way and all dialogs treat title text identically. No caller's behaviour should change.

The row chart benchmark has a file-local MedianMs in its namespace. It takes a std::function, runs it five times, and samples lexi::bench::CpuSeconds around each run. It stores the deltas in milliseconds in a vector, sorts them, and returns the middle element. The chart benchmark has an identical copy, and only that copy carries the comment explaining why CPU time is used. The bench header already provides CpuSeconds and PeakMiB, so the median helper belongs there as MedianCpuMs, next to the clock it depends on.

I'll make it a template over the callable rather than taking a std::function. That avoids the type-erasure overhead and the allocation that std::function can bring into a timing utility. The count stays fixed at five, so a plain array of five doubles is enough, and I can return element 2 after std::sort. The header then needs algorithm and iterator. The comment moves across with the helper.

Every call site in this file switches over: the build, both the 2D and 3D renders, the exchange, the write and the read. The lambda in the exchange call still advances next on each run and indexes copies, which has five entries. That matches the five runs. If the run count ever changed, the copies vector would have to follow, so I'll keep that coupling in mind. The function and vector includes here may now be unused and need a look.

The title-line helpers follow the same pattern. The charteditor_impl JoinLines and SplitLines and the chart options dialog's Lines and LinesOf are duplicates, so I'll promote one public pair in the chart editor dialog: TitleLinesText and TitleLinesOf, with TitleLinesOf taking a QString. Both keep the behaviour that empty text yields no lines. The chart options file then includes ChartEditorDialog.h and passes toPlainText() in directly. A test should confirm that a title list round-trips unchanged through the two helpers and that an empty box gives an empty vector. For the benchmarks, it should check that the printed numbers are still medians of five CPU timings.